Keyboard shortcut changes made to tags cannot be undone. Renames, moves, creations, deletions and merges all go on the Edit ▸ Undo history, but a shortcut set, changed or cleared in the tag editor, or cleared for many tags at once in the batch editor, leaves nothing to take back. A mistaken batch clear loses every key for good. Shortcut changes should be undoable and redoable like the other tag changes, one step per save or batch clear. A key taken from one tag and given to another should return to its first owner on undo.

UndoHistory holds steps of kinds such as change, creation, deletion and merge. A change step is a list of Change records, each holding one tag's name and parent before and after, and applyChanges sends those through TagWrites. Nothing in a Change can describe a shortcut, and there is no way to record one. So the tag editor's save and the batch editor's new clearShortcuts flow have nothing to push. I don't want a new Step kind just for this. Instead, Change gets an optional `shortcut` pair holding the key before and after, with the empty text meaning no key. When it is set, nameBefore and the parent fields are unused. A new recordShortcuts(label, changes) pushes an ordinary change step and skips empty lists. applyChanges looks at the first change, and if it carries a shortcut it hands the whole step to a new applyShortcuts. Steps therefore must not mix shortcut and name changes. The editor probably has to record its shortcut step apart from its rename step.

Order matters. When a save moves a key from a holder to the edited tag, the changes are recorded in the order they were sent. Undo walks them in reverse, so the key goes back to the first tag before anything else needs it. Before any write, each tag must still exist and must still show the key the step leaves. If not, the step is dropped with a "changed since; this step can no longer be undone/redone." message, using the tag's name or nameAfter. The writes then go through ShortcutWrites::send as one group. On partial failure, what went through moves to the other stack and the rest stays to retry. That means slicing in sent order and reversing back when undoing, so stored steps keep their recorded order.

Tests should cover these cases: undoing and redoing a batch clear; undoing a key transfer, checking that both tags get their keys back; a drop when a tag's key changed meanwhile; and a failure part-way that splits the step correctly in both directions.